When many request bodies arrive together, the dev server's memory charge of 64 MB across all connections keeps the heap from growing much, but resident memory still climbs well past it. Freed memory should go back so resident growth also stays near that charge.

The test `BodiesThatTogetherPassWhatAllMayHoldAreHeldToItAndTh…` sends bodies that together pass what all connections may hold. It accepts 200 or 503 as the status, then checks that `HeldMemory::peakGrowthKiB()` stays under 64 MB and that the server still answers. Its comment explains only the heap: the 64 MB charge weighs each request by what reading it costs, so growth stays near 40 to 48 MB instead of about 100 MB. Resident memory is a different story. Under glibc's default settings, what each worker thread frees probably stays in an arena of that thread's own. So the process keeps more pages than it holds live, and the charge alone cannot bring resident size down.

The fix belongs with how the program sets up its allocator, in a source file of its own, likely TheProgramsAllocator.cpp. Loosening this test or tuning the charge would not address the cause. The assertion and its 64 MB bound stay as they are, since they already hold for the heap. What this test needs is an updated comment. It should say that in an optimised build under the program's allocator, resident growth also stays low, and give the ranges with and without that allocator so a later regression is recognisable. A separate check on resident size would be useful, but it probably needs an optimised build to give stable numbers.